When a command is running, or the window waits for a pick in CAD, the main window gives no sign that it is busy. Clicking another button does nothing, so the user cannot tell whether the click was lost, refused or will run later. The window should show it is busy: the wait cursor over it, and the normal arrow over an enabled stop button. A click that arrives meanwhile should be run afterwards, or refused with a message saying why.

Today the Qt window overrides `MayStart`. The caller asks it whether a button's handler may run and silently drops the click when it may not. The runner now offers `Click`, which runs the handler, keeps it for later, or shows a message, so the view hook should become `Click(button, handler)` and forward to `handlers_.Click`. The base `FormView` default just calls `RunHandler`. For the cursor, I hook a `RefreshBusyCursor` call onto the end of `Refresh`, since the runner refreshes around every run. It compares `handlers_.Busy()` against a cached `shownBusy_` so that the cursor changes only on a transition.

`setCursor` on the window alone is not enough. Children that set their own cursor, like the text boxes with their I-beam, would keep it. So while busy I walk the children that have `WA_SetCursor`, remember each one's cursor in `ownCursors_`, and force the wait cursor on them. When the run ends I restore them. I hold the widgets through `QPointer`, because a widget may be destroyed during the run. That is why the header needs `<QCursor>` and `<utility>`. The stop buttons (Button7, Button10, Button23) get the arrow only while busy, enabled and actually acting as stop buttons; otherwise their cursor is unset. `ShowsBusy()` exposes the state so a test can check that it turns on during a run, turns off after it, and stays consistent with the restored child cursors.